Today the list of cameras offered in the source dialog comes from the one scan done at start-up. A camera that is plugged in after the program starts does not appear in that list. A camera that is pulled out still appears. Either way the user has to restart. The list should follow the system: when a camera is plugged in or unplugged while the program runs, the offered cameras and their formats should update on their own. Cameras already running on channels should keep running. This matters for live setups, where restarting to pick up a new camera is disruptive.

At present ApplicationManager runs the start-up scan on a worker thread. completeInitialization then hands the result to m_cameras.setScanResults and also keeps its own copy of the formats in m_cameraFormatsCache for cameraFormatsCache(). Nothing listens for devices arriving or leaving, so the list is frozen at start-up. CameraAssignments is gaining a refreshCameraList that lists the cameras again through the device layer and keeps its own formats map. That makes the manager's copy redundant and liable to go stale, so I will drop it and forward cameraFormatsCache() to m_cameras.

What is missing is a trigger. I will hold an IDeviceWatcher behind a unique_ptr and install the system one from the constructor. setDeviceWatcher connects devicesChanged to a handler and starts the watcher, and it also accepts null for platforms without a watcher. The header should say the watcher reports on the GUI thread, because the handler touches m_cameras directly and that is only valid on the GUI thread. The replaceable setter lets a test inject a watcher. Polling on a timer would also work, but it is wasteful and laggy when the system can tell us directly.

The tricky case is a report that arrives while the start-up scan is still running. If I refresh right away, the scan's older listing lands afterwards in completeInitialization and overwrites the newer one. So while m_cameraScan.isExpecting() is true, I only set m_devicesChangedDuringScan. completeInitialization then refreshes once after applying the scan results, and it clears the flag with std::exchange. runInitialization also resets the flag, so a rerun starts clean. A test should pin three things down. First, a camera added after start-up through a fake or inotify-based watcher shows up in the available cameras. Second, an unplugged camera disappears. Third, a report during a slow scan still ends with the newer listing and not the stale one.